This header declares its own `Digitado` struct for the typed values and codes. The shared Campos1K screen already defines the same fields, so the two copies can drift apart. The typed values should come from one definition, so any change to the shared screen's fields reaches this calculation too.

Today this header declares `Digitado` with `txtUsc`, `txtUpm`, `txtIpm`, the `kV` and `kA` flags, `cpEng` and `tpRede`. That is the same set of fields the shared screen holds in `DigitadoCampos1K`. The shared screen is now growing: the network types become configurable, there is a first-code offset, and value boxes report changes. Keeping two identical structs in step by hand is asking for a mismatch, and the shared `calcular` already takes a `DigitadoCampos1K`. I'd rather not copy fields, or write a converter between two look-alike structs.

So I'll make `Digitado` an alias of `DigitadoCampos1K` and include `common/telacampos1k.h`. Existing callers keep using the name `Digitado` and nothing else has to change. The one cost is a heavier include, which pulls in the Qt widget headers. A pure-logic header should probably live with that, but it still needs a look. The tests should pin down that the write calculation gives the same blocks as before for the same typed values, including negative raw reads in `cpEng` and `tpRede`.